The sources in this part of the runtime, covering the reply-reading helpers, the URL and form encodings, and the request-builder tests, are wrapped at a narrow line width. Short signatures, one-line lambdas and simple guarded returns get split over two to four lines, which makes them harder to scan. I want these files reformatted to a wider line limit, with short functions, lambdas and single-statement blocks kept on one line where they fit. Every file should follow the same style, so that running the formatter leaves them unchanged and future diffs stay free of wrapping noise. Behaviour must not change at all.

The header with the reply readers declares `processRequestResponse` in an rvalue and a const-reference overload. It also defines the `processDecodableRequestResponse` template and `replyReaderFor`. Almost every non-trivial line in it is broken at the narrow limit. The rvalue declaration is split after its first parameter. The `success` and `failure` lambdas spill their argument lists onto continuation lines. The `FileURL` branch wraps the `storeDownload` call and spreads a one-statement `if (!stored)` guard over three lines. The two reader lambdas in `replyReaderFor` each take three lines. None of this changes what the code does. It is only the configured width, and it makes a dense template harder to read than it needs to be.

I am not going to hand-edit lines to look wider. I will widen the limit in the formatting configuration and rerun the formatter over all of these files. Hand edits would drift the next time someone formats. The wider style also needs short functions, lambdas and single-statement blocks to collapse onto one line when they fit, because that is why the `if (!stored)` guard and the `replyReaderFor` lambdas become single lines. Running one tool over everything means the matching implementation file, the encoding sources and the tests all come out consistent. In the implementation, `processRequestResponse` joins up and the nested ternary in `utf8TextOrEmpty` is laid out one condition per line. In the encodings, `isUnreserved` is rewrapped, and `percentEncodedQuery`, `formURLEncodedBody` and the `URLEncoding` and `FormURLEncoding` `encode` signatures are rejoined. In the tests, the helper `bytes` and several long assertions are rewrapped.

There are a few places where the wider limit still isn't enough, and I should expect them. The const-reference overload of `processRequestResponse` keeps its wrapped second parameter, because the extra `const` pushes it past the limit. `OctetStreamEncoding::encode` moves its break to after the first parameter rather than staying on one line. In the tests, concatenated string literals in the raw-request expectations are split at new points. I need to check that adjacent literal concatenation still reads the same, since the formatter only moves whitespace and never joins or splits a literal.

There is no functional change to make elsewhere. Still, I should probably look over the rest of the project for other sources the formatter now touches. Leaving some files in the old style would defeat the point. If there is a format check in the build or in CI, it has to run against the new configuration too.

For verification, the point to pin down is that the token stream is unchanged. The project should build exactly as before. The existing request-builder tests should pass untouched: the JSON post headers and body, the bodiless post without Content-Type, and the GET query encoding. Rerunning the formatter afterwards should produce no further edits, and that confirms the configuration and the files agree. No new test is needed, because no logic is added or altered.